Scoring a set still reads whichever non-appearing lists are currently in force. Any analysis that wants other lists has to swap the shared lists in and then put them back. The back test does exactly that on every draw, which is fragile and leaves shared state altered if anything goes wrong partway through. Scoring should take the lists it is given and never touch the ones in force.

Two related fixes are wanted. The lower/equal/higher counting around a total is written twice and should live in one place. Front ends also need each score band's lowest and highest total so they can label bands without copying the band rule.

Today `score_of(set)` scores the non-appearing criterion from the lists in force. Two callers in this file work around that. `work_out_base_points` wants only the points that do not depend on the lists, so it scores against whatever is in force and subtracts `non_appearing_points` from the total. `run_back_test` saves the in-force lists with `non_appearing_points()`. For each draw it calls `use_non_appearing_points(points)` with that draw's overdue lists, and at the end it restores the saved lists. Both callers work, but only because they know the hidden dependency. The back test also leaves the global lists changed if it is ever left early.

The cleanest fix is to make the lists a parameter: `score_of(set, lists)` passes them down to `find_non_appearing(set, lists)`. The header should say plainly that the lists are given and never taken from those in force. I considered a scoped guard that swaps the lists and restores them automatically. It would still mutate shared state and keep the coupling, so I'm passing the lists explicitly. Then the back test just calls `score_of(draw.numbers, points)`, and both the save and the restore go away. For base points I'll score against an empty `NonAppearingPoints{}` and take the total directly. That relies on all-zero lists giving zero non-appearing points, which I still need to confirm in `find_non_appearing`. The old subtraction got the same number by a roundabout route.

The change ripples into every other caller of `score_of`. `tally` and `tally_all_sets` in the distribution code need a lists parameter. The page's C interface also calls `score_of(set_at(set))` and must decide which lists to pass, probably the lists the prediction table was built with. Wherever code used to install the latest history's lists implicitly, something like a helper that installs lists from the history belongs next to `latest_overdue_points`.

The place counting is the second cleanup. `mid_rank` sums the counts below the total and all counts, and reads `equal` from `totals[total]` with a range guard. The report's `write_place` separately sums below, above and all, and derives equal as the remainder. I'll add one `place_of` that returns below, equal, above and all, derives equal as `all - below - above`, and have both use it. The one edge case is a total outside 0..`MAX_TOTAL_POINTS`. There the old guard gave equal 0, and the remainder form also gives 0, because every count then falls entirely below or entirely above. So `mid_rank` gives the same results as before.

For the bands, `score_band` uses `(total - 40) / 10` once the total is at least 50. I'll name the 50 and the 10 and write the rule as `(total - 50) / 10 + 1`, which gives the same band for every total. The rule's edges are then easy to invert. `score_band_lowest` returns 0 for band 0 and `50 + (band - 1) * 10` otherwise. `score_band_highest` returns one below the next band's lowest total, or -1 for the last band, which has no upper bound because of the clamp to `SCORE_BAND_COUNT - 1`.

Tests should pin down several things:
- Base points match the old total-minus-non-appearing values for a few sets.
- A back test leaves the in-force lists exactly as they were.
- `mid_rank` and `place_of` handle totals at 0, at `MAX_TOTAL_POINTS` and beyond both ends.
- `score_band(score_band_lowest(b)) == b` for every band.
- `score_band(score_band_highest(b)) == b` for every band but the last.
- The totals 49, 50, 59 and 60 fall in the bands the old formula gave.